Automation that drives the app through its published state can read status, menu items with their on/off state, and control values. It cannot find where a control sits in the window, and it cannot tell how far down its drop-down a menu item is, so it has to guess at pixels or hard-code layouts. The published state should name each named control with its id and rectangle. It should also give each drop-down item its place, counted from 1 and skipping separators, because that count is what keyboard navigation walks. Both the FLTK and Win32 back ends should publish the same format.

Today TkControlStateLines emits only value lines: text, scroll, and, per the header, check and spin. The model already stores a name and x, y, w, h for each control, but nothing publishes them. TkCreateMenuBar passes the entries to the back end and records each item and bar item as enabled, and it keeps nothing about order. Both back ends build their state strings themselves. Since the layer holds the information that is missing, the layer should produce the lines, and each back end should just append them.

For controls, I'll prefix a "control:NAME=id,x,y,w,h" line only when the model has a name. An unnamed label should still produce an empty string, so existing output stays unchanged for it. For menus, I'll walk the entries once at creation. Each drop-down resets the title and the counter, and each EntryItem increments the counter. Separators and bar items add no line and never advance the count. The string lives in a new Layer field that TkReset clears, and TkMenuStateLines returns it. Computing the string once at creation is cheaper than walking entries at every publish, and the layer doesn't keep the entry array anyway. I then append it inside each back end's menu-bar branch in publishState, where the comments also need updating.

The tests should pin several things. A named spin box gives the exact control line, followed by its text and spin lines, and an unnamed control gives nothing. Across two drop-downs, numbering restarts for the second. A separator doesn't advance the count, so Quit comes out as 3. Bar items are left out. Repeated item text under different titles stays distinct. After TkReset the menu lines are empty.